Printing a calculation window can put results on the page that do not belong to the inputs printed beside them. Today the print only recalculates when the window reports unsaved changes. After a save, or when the window has never been calculated, the stored results may come from other inputs, and the print still goes out. Printing should recalculate whenever the displayed results are not those of the displayed inputs. If that recalculation fails, printing should be refused, so a printout never pairs inputs with results from different data.

FrmCalculo::Imprimir decides whether to recalculate using only Cambios(). The dirty flag is the wrong signal for this. Saving clears it, and so does an explicit EstablecerCambios(false), yet neither makes the results on the labels belong to what is typed in the boxes. A freshly opened design that was never calculated has no dirty flag either, so it prints whatever its result labels hold. The existing test pins the old behaviour: the first print with no changes counts as an impression.

The fix is to widen the condition to Cambios() || !ResultadosAlDia(). A window then recalculates when it is dirty or when its results do not match its inputs. I keep the Cambios() half because a dirty window has certainly diverged. I don't reuse the dirty flag to carry this meaning, because saving must keep clearing it. ResultadosAlDia has to become true after a successful calculation or a save. It has to go false on any input edit, and it has to stay false through a later EstablecerCambios(false). That last case is the one the old code got wrong. I'll need to check that the ResultadosAlDia tracking in the shared frame really behaves that way.

The test is renamed to say what it now checks. A never-calculated window answers the recalculation message and prints nothing. A change with no solution still prints nothing. A valid change prints once and leaves Calculado() true. For the stale case, I save first and check that Cambios() is false and ResultadosAlDia() is true. Then I edit txtPerdidas and check that the results are no longer current. I force the dirty flag off as a save would and print. The print must recalculate: the impression count goes up, the thickness label differs from before, and ResultadosAlDia() is true again. The support header also moves to tests/support, so its include changes here.